When a topic's content changes, for example when its text grows longer, the viewer's geometry stays stale until the next paint. A click that lands on the enlarged part of the topic, or centring on it, therefore uses the old box. A reported change should be laid out immediately, both outside an update bracket and when a bracket closes, so that anything reading geometry next sees current sizes and positions.

Right now a change reported by a node, such as one from SetText, probably only marks the document as needing layout. The layout then runs on the next paint. Hit-testing and centring can run before that paint, so they read the old node size. A click near the far end of a lengthened text misses the node. I want the document to lay itself out as soon as a change is reported. If no bracket is open, that happens right away. Inside a TUpdateScope it happens once, when the outermost bracket closes, so the batching that keeps the viewer to a single repaint still holds. I prefer this to having every geometry reader call a "lay out if needed" check. That approach spreads the responsibility across clicks, centring and anything added later.

For the test, I open a document and refresh the buffer, then record the width of a topic. After SetText with a longer text and no paint, LayoutNeeded() should be false and the width should be larger. A click just inside the new right edge should select the topic. A second change made inside a bracket should also be laid out once the scope ends, and the width should return to the original to within four ULPs.